The project has no app icon. A small command-line tool is wanted that writes a PNG icon at a size the caller chooses. The icon is a dark rounded square with a red badge and transparent corners. Packaging and docs can then produce icons at any resolution without drawing them by hand. A size argument that is not a number should exit with status 2, as the snapshot tool does for bad input.

The tests already run helper binaries through run_capture, decode the output with read_png, and expect exit status 2 on bad input, as the snapshot tool test checks for a bad scenario key. The icon tool should follow the same conventions. It takes an output path and a size, draws into a size-by-size buffer of 0xAARRGGBB pixels, and writes it as PNG. The build has to define ZE_ICON_BIN so the test can find the binary, probably next to the snapshot tool's definition.

The test should check the exact dimensions. It should check that pixel 0 is fully transparent, which proves the corner is rounded and not a plain square. A pixel near the left edge at mid-height should be the dark fill 0xFF0F172A. A pixel in the upper-left area should be the badge red 0xFFE11D48. These are exact colour matches, so those sample points must not fall in antialiased regions. The size probably needs to be scaled proportionally. A non-numeric size like "big" must give exit status 2, not a crash or a default size.